The load-file path reports open, size and read failures by reading errno and passing it through strerror. That ties the file to POSIX, and the platform layer is now meant to cover both POSIX and Win32. Failures should keep giving the operator the same one-line reason on any system, without the loader knowing where that reason comes from.

Right now load_file calls platform::open_for_reading and platform::file_length, and after a failure it reads errno straight away and passes it to std::strerror. The chunk read already returns its own error through read_chunk's out-parameter, but as an int, and it is also printed with strerror. This works only where the platform speaks errno. The platform header now declares error_code as a uint32_t, described as the system's own reason (errno or GetLastError), along with error_text to turn it into one line. A Win32 implementation would fill in errno wrongly or not at all. The POSIX open_for_reading even sets errno to EISDIR by hand so that a directory gets rejected with a sensible message.

So I am giving open_for_reading and file_length an error_code out-parameter, the same way read_chunk already works. Setting errno from the Win32 side would also work, but it hides the real code and depends on nothing clearing errno before the printf. In the loader I declare a single error_code and use it for both calls, change read_error to error_code, and send every message through platform::error_text. That lets me drop <cerrno> and <cstring>. The POSIX implementation fills error from errno and uses EISDIR directly. The test platform and any Win32 file code probably need the matching signatures, which still needs a look. A test should check that a directory, a missing file and a read failed via fail_reads_after each end in exit_code::bad_load_file, with the message text coming from error_text.